Listing the audio devices is written out twice: once in the device listing and again when opening an input and output. Each copy declares its own four out-parameters and makes its own raw library call. Two copies of the same enumeration can drift apart. There should be one shared way to get the playback and capture arrays. Behaviour and error messages stay the same.

Right now Engine::open and Engine::devices each declare playbackInfos, captureInfos and their counts. Each calls ma_context_get_devices on the context directly and treats anything other than MA_SUCCESS as failure. On failure, open sets "Couldn't list the audio devices." and devices returns empty lists. I'll move this into one helper, declared in the internal header next to contains, that fills a small struct with both arrays and their counts and returns false on failure. Both callers keep their own reaction to failure. A helper that returns std::vector copies is the obvious alternative, but I'm not taking it. open only needs pointers for ::find, and devices reads the arrays once with std::span, so plain pointers into the context are enough.

The catch is lifetime. The arrays belong to the context and are only valid until it enumerates again. I'll say that in the struct's comment so nobody keeps them past another call. In open, the ::find calls just switch to the struct's fields, and the not-found messages stay word for word. Tests should check that devices still lists inputs and outputs, and that open still reports a missing input or output by name.